When a page tree's `Parent` chain reaches a dictionary that has no `Kids` array, the mending step treats that dictionary as the top of the tree and points the catalog at it. qpdf then reads no pages at all. Climbing should stop at the last real node, so the document keeps its pages.

Today `top_of_tree` starts from the catalog's `Pages` entry and climbs the `Parent` chain. It stops on a loop, using the `seen` set of object ids, or when a `Parent` is not a dictionary. Any dictionary counts as a parent, including a page, a stray object or an empty dict. That object is returned as the root, and qpdf's page reader, finding no `Kids` array on it, yields nothing. I could try to validate the parent more fully, for example by checking `/Type /Pages`. But a missing or wrong `Type` is common in damaged files, and a `Kids` array is what makes a node walkable. So I also stop climbing when the parent has no `Kids` array, and I update the comment to say why.

Edge cases: a `Parent` pointing at a page, at a dict with a non-array `Kids`, or at a chain where only a higher link is broken. In each case climbing should stop just below the bad link. A test should build a tree whose root carries a `Parent` pointing at a dictionary without `Kids`, for example another page. It should then check that mending keeps the original root and that every page is still counted.